WaitForToolsOf scans /proc command lines by hand, opening each cmdline file with an ifstream and reading it inline. This read should go through the project's shared file-reading helper. A process that exits mid-scan should simply count as not using the folder.

WaitForToolsOf loops over /proc entries and reads each cmdline. It looks for the folder path in that text to decide whether some tool is still busy there. Right now it opens a std::ifstream in binary mode and drains it through istreambuf_iterator. That works, but it duplicates what the platform files helper probably already does. It also leaves the failure case implicit: if the process vanishes between the directory listing and the read, the stream just fails quietly.

I'll include platform/files.h and call ReadFile on the cmdline path. It seems to return an optional, so value_or("") turns a missing or unreadable file into an empty string. Empty text never contains the folder, so a process that ended mid-scan is not counted as busy. That's the behaviour we want, and a short comment will say it is intentional. I'd check that ReadFile reads in binary so the NUL separators survive. A test could point the scan at a folder no process uses and confirm it returns promptly.